The string-table source doesn't follow the project's formatting rules, and the same problem appears in several neighbouring files. Some single-statement functions are written on one line with the braces inline, such as Entries, LookupStringForLocale and LookupFormat. At least one entry in kEntries runs past the line-length limit. Every file should look the way the formatter currently produces it, so that future diffs contain only real changes and formatting checks pass. Behaviour must not change at all.

Right now this file has short accessor-style functions written entirely on one line. Entries returns kEntries, LookupStringForLocale calls Translate(FindEntry(id), locale), and LookupFormat wraps LookupString(id) in a TFormatString. The kEntries table also has a line that exceeds the column limit: the IDS_DCL_ERROR_LOADING_RESOURCE entry with its "Unable to find localized resource '%1'" text. Other multi-argument entries in the table already put the literal on a continuation line indented under the brace, which is where this one should end up. The cause looks like the formatter configuration no longer allowing short functions on a single line. Code written under the old settings now differs from what the tool outputs.

I'm going to make the layout match the formatter and not hand-tune it. That means each function body gets its own line with the braces expanded, and the overlong initializer wraps the same way its neighbours do. I considered changing the configuration back to allow one-line functions, but the other files touched at the same time are moving in this direction too: the log sink, the dialect formatter, the config accessors and TFormatString::ToString. Keeping this file consistent with them makes more sense. String contents, identifiers and call order all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed because the behaviour is the same. The existing tests still have to compile and pass, including the TFormatString placeholder test, which is itself only being rewrapped. The most useful check is running the formatter in check mode on the file and getting no diff. I'll also look through the table for any string literal that might have been accidentally split or merged.